The publishing settings checks report every problem in fixed English, even when the program runs in another language such as Spanish. The settings dialog also works out which field to focus by searching the message for words like "CA file" or "site". That search depends on English wording and on its order, so it would break the moment the messages are translated. I want the validation and password-loading messages in the program's chosen language, and I want the dialog to know for certain which setting a problem belongs to. File or variable names in a message must appear exactly as the user typed them.

Right now PublishConfig::Validate and LoadPassword build their error strings in place as English literals. Some of them are joined with the file or variable name, such as "the CA file " + caFile + " cannot be read". The settings dialog then runs FieldOfProblem on that sentence. It goes through a list of words, with the more particular ones first ("CA file" before "broker URL", because the CA-needs-TLS message contains both), and maps each word to a field index. So the English text carries two jobs: it is shown to the user, and it is how the dialog picks a field. Translating the text would break the second job.

My fix keeps those two jobs apart. Each failure will report the setting it concerns as a value of a new enum in the header, listed in the order the form shows the fields. The dialog can then index m_fields with it directly and drop FieldOfProblem. Both functions gain a Language argument and an optional Setting pointer. Their defaults are Language::English and nullptr, so callers that don't care still compile. SitePublishing::Start passes the document's language and leaves the setting out. The messages themselves move into the string table under new IDS_PUBLISH_* ids, and the sentences come from StringTable::Text(language, id).

Some messages carry a name in them, namely the CA file, the password file and the password variable. Their table text holds a %s where the name goes. I will not hand the text to a printf-style formatter. The detail is user input, and a path like "/nonexistent/%s%n" has to show up literally. So a small helper, Fail, finds the first "%s" in the looked-up text and replaces just those two characters with the detail as a plain string. Any % sequences inside the detail are never read again. The same helper sets *setting when the pointer is non-null. That way every failure site is one line and cannot forget to tag the setting.

A few messages get their setting attached deliberately. "A password needs a user name" points at UserName, since that is the empty field the user has to fill in. "Both file and variable" points at PasswordEnv. The CA-needs-TLS message points at CaFile rather than the URL. All the URL shape errors (scheme, unclosed bracket, trailing text, port range, host) point at BrokerUrl. The checks themselves, their order and the way host, port and tls get parsed stay the same. Only the way the message is produced changes.

Outside this file, the header needs the enum and the new signatures along with an include for Language. The dialog's accept() starts with setting at BrokerUrl and passes m_language. The string table needs an English and a Spanish entry for every new id. I still need to check that every id has both entries and that each detail-bearing text really contains %s. If a text lacked it, Fail would quietly leave the name out.

The tests should cover three things. First, a Spanish CA-unreadable error comes out word for word with the path filled in, and the setting is CaFile. Second, a password file named with %s%n appears unchanged in the English message, with the setting PasswordFile. Third, a bad site name in Spanish gives Setting::Site and a message that mentions "el nombre del sitio".